When an alarm caption is too long for the banner strip, it is centred anyway, so both ends fall off the strip. The start of the caption is what tells the operator what the alarm is and where it is, and that is the part lost. A caption that does not fit should begin at the left edge with a small margin and lose its end instead, with a visible sign that it was cut. Captions that fit should stay centred as they are now.

PaintBanner measures state.Text with TextExtent and computes x as width / 2 - extent.Width / 2 - 8 + 4, then draws the text there. When the text is wider than the strip, x goes negative and the text is clipped on both sides. I plan to keep that centring as the normal path and check x against a new margin constant. If x is below kBannerTextMargin, I cut the text to fit width minus two margins, draw it at x = kBannerTextMargin, and measure the extent again so y is computed from the text that is actually drawn. I don't want to simply clamp x, because then the end would run past the right edge with no sign that anything is missing. For the cut, an ellipsis reads better. I binary-search over the character boundaries, which Utf8SequenceLength gives me, because prefix width only grows as characters are added. That way a multibyte character is never split. I also trim trailing spaces before adding the ellipsis, so it does not sit apart from the last word. If even the ellipsis alone does not fit, the result is just the ellipsis.

The test paints a start followed by 200 'W's. It checks that the white text box begins near the margin and ends inside the strip. It then compares pixels against the same start painted alone, shifted to line up, leaving out the last few columns where the cut falls. Finally it confirms that a short caption still sits centred.